When a tile's progression changes come from several POC instances, the encoder walks all of them from the first tile-part. A record that belongs to a later instance must only take effect in the tile-part that carries that instance. Otherwise the packets of an earlier tile-part follow an order its headers do not declare. Tile-parts should stop where the next instance's records begin, so the output stays consistent with the headers.

At present, `next_progression` moves to the next entry of `layout_.changes` whenever one is left. It returns false only when the records run out, and `next_packet` then marks `walk_.exhausted`. Nothing about a record's `instance` is checked, so a tile-part's walk can drift into records that belong to a later tile-part's POC marker. The writer can now call `allow_instances` while writing tile-part i. When the next record's `instance` is at or above `instances_allowed_`, I stop without advancing `w.change` and set `waiting_`. `next_packet` then returns false but does not mark the walk exhausted. The next call clears `waiting_` and retries the same record, so raising the allowance resumes the walk where it left off.

Marking the walk exhausted would be wrong here, because later tile-parts still need the walk. That is why `out_of_changes` tests `exhausted`, and that flag now means only that the records have truly run out. The default of INT32_MAX keeps the old behaviour for callers that never set an allowance. The first progression, with change -1, is built without an instance check. A test should cover a tile whose second POC instance starts its second tile-part. It should verify the byte targets and that the result decodes.